The test helpers that build text overlay items, the title-line builder and the legend-label builder, each repeat the same field-by-field setup and differ only in role, x position and font size. Collapse the duplication so each helper states only what makes it different, with no change in the items they produce.

Right now Title and LegendLabel each build an OverlayItem by hand. They set text, fontSize, x1 and x2, y1 and y2, and role. Title uses font size 10, x of 0 and Role::TitleLine. LegendLabel uses font size 7, x of 8 and Role::Legend. Everything else is the same, so any new text-style item would add a third copy, and a fix to one copy could easily miss the other.

I'll pull the shared body into one builder that takes role, x, y, font size and text. Then Title and LegendLabel become one-line wrappers that pass their constants. I'm keeping both wrappers rather than changing every caller to use the general builder. That way call sites stay short and the meaning of each constant stays in one named place. LegendBox seems to set different fields, so I'll leave it as is.

The items must come out exactly the same as before. The existing tests that use these helpers should pass unchanged, so no new test is needed.